Creating a second form of the same class under one owner currently fails during loading, because the form resource hands every instance the same component name. Two text windows or dialogs of one class should coexist, with the later ones taking distinct names automatically.

In ReadRootComponent the reader takes the name stored in the resource. If it is non-empty and differs from the root's current name, it calls SetName with it directly. The first form of a class gets, say, "LineDialog". A second instance under the same owner asks for that same name, and setting it probably raises a duplicate-name error. As a result, two TTextWindows or two dialogs can't both belong to the application. I want a fallback only when the name is actually taken. I'll ask the owner's FindComponent about the wanted name. If the holder is nobody, or is the root itself, the name is free. Otherwise I try Name_1, Name_2 and so on. With no owner there's nothing to clash with, so the name stands. Choosing the name in the reader, rather than catching the exception, keeps SetName's rule intact for other callers. Tests should pin the sequence LineDialog, LineDialog_1, LineDialog_2. They should also check that deleting the first instance frees "LineDialog" again. Finally, two windows with two panels under one owner should end up with distinct names.